The line-feed counter is the hot loop when profile text is scanned, but on a baseline x86-64 build its per-word population count turns into a library call for every 8 bytes, which throws away most of the gain from reading a word at a time. It should count line feeds just as exactly, at any length and starting offset, without relying on a population-count instruction being available. The result must never differ from counting byte by byte.

Right now CountLineFeeds XORs each 8-byte word with the line-feed pattern, so matching bytes become zero. It then finds the zero bytes by adding 0x7f to each byte's low seven bits; that addition cannot carry across bytes. The set high bits of the complement are counted with std::popcount. The result is exact, but without a popcnt target the compiler emits a call per word. I want the same zero-byte mask without that call.

My plan is to shift the mask right by 7, which leaves a 0 or 1 at the bottom of each byte, and add these per byte into an accumulator. A byte can hold at most 255, so I cap each run at kWordsPerSum = 255 words, or fewer when less text remains. After each run I fold the eight byte sums. Even and odd bytes are added into four 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 gathers the lane total into the top 16 bits, and the total is at most 2040, so it fits. A single multiply and shift is cheaper than another loop, and it keeps the code portable instead of tied to an intrinsic. The trailing bytes that do not fill a word are still counted one at a time. I can drop the <bit> include, and std::ptrdiff_t needs <cstddef>.

A test should compare against std::count on random text. The text should include bytes that differ from '\n' only in the high bit (0x8a) or by one (0x09, 0x0b), plus 0x00, 0xff and 0x7f. Lengths should be 0, 7, 8 and 9, then 2039, 2040 and 2041 around the 255-word boundary, then larger ones. It should use an unaligned start and include a long run of line feeds only, so every byte's sum reaches its limit.